Tests have no way to see how many sized worker thread pools the extension has created. We need a hook in the internal testing module that reports that count, so tests can check that pools are reused instead of rebuilt on every call.

The internal testing module's method table, testing_methods, currently exposes describe_arrow, which takes varargs and keywords and describes imported Arrow batches. Nothing in that table reveals the state of the worker pools. Pool creation is therefore invisible to Python tests, and a regression that builds a fresh pool per call would go unnoticed. I plan to add a no-argument entry, thread_pool_count, registered with METH_NOARGS. Its docstring follows the same "signature\n--\n\n" style as describe_arrow so the text signature comes out right. Because it is a plain PyCFunction, it needs no cast like the keyword-taking entry does.

The function itself, vemra::testing::thread_pool_count, still has to be declared and written alongside describe_arrow. It has to read a counter that the pool factory probably increments each time it creates a sized pool. That counter needs to be safe to read from any thread, and it only ever increases. A test should record the count, run the same sized workload twice, and check the count goes up at most once. It should also check that a different size creates a new pool, if that is the intended behaviour.